Loading a saved effect preset file puts its effect volume straight into the live program, even when that value is above the system's configured maximum effect volume. Program files already have their volumes capped on load, but effect files do not. An effect file should never be able to push the live effect volume past the ceiling, because doing so bypasses the limit the user or installer set.

Right now LoadPresetIntoImage reads the file into the live image and, only when the load succeeds and the kind is Program, calls ClampProgramVolumes on g_LiveProgram. An Effect load copies the effect block, which carries EFFECT_VOLUME, and nothing touches it afterwards. So a file holding a value such as 200 keeps 200 even when g_System.maxEffectVolume is lower. I'll return early on any non-Ok result, keep the Program clamp as it is, and for Effect take the minimum of the loaded effect volume and g_System.maxEffectVolume. Calling ClampProgramVolumes for effect files would also cap the mic and music volumes. An effect load probably doesn't bring those in, so those live values should not be touched. A single min on the one byte covers exactly what this kind of file brings.

In the test fixture, the preset seeding currently sets the effect volume to 40 only for Program. It has to do the same for Effect so that the live byte starts from a known value before an effect load. The new test sets maxEffectVolume to 70 and writes an EffectRecord holding the raw effect bytes. It loads that record as an Effect and checks two cases. A value of 200 must come out as 70, and 60 must stay 60, which shows that values below the ceiling pass through unchanged. Each case checks that the load returns Ok.